The campaign-records test for advancing to the next unsolved puzzle only checks a profile whose first puzzle is already solved. Nothing checks that a brand-new profile, with nothing solved, lands on its very first puzzle. Nothing checks that a later advance skips a solved puzzle in the middle of a location, or that it stops, instead of wrapping back, when only earlier puzzles remain unsolved. The test should cover these so that a regression in the advance order is caught.

Today the test solves Shore's puzzle 0 before the first advance. It then expects the active node to be 0 and the current puzzle to be 1. Next it solves puzzle 2 and expects CAMPAIGN_ADVANCE_NONE with the current puzzle at -1, since puzzle 1 is still unsolved. Finally it solves 1, sets the current puzzle to 1 and expects CAMPAIGN_ADVANCE_ALL_SOLVED. That leaves out the plainest case, a fresh profile that has solved nothing. An advance that skipped puzzle 0 whenever nothing was solved would pass. One that always stepped exactly one place forward without checking what is solved would not.

I'll restructure the sequence and keep the same nodes. With nothing solved, the first advance should report CAMPAIGN_ADVANCE_FOUND on node 0 with the current puzzle at 0. After solving puzzle 1, the next advance should land on 2, which shows the solved puzzle being skipped. Advancing again from 2 should give CAMPAIGN_ADVANCE_NONE and -1 even though puzzle 0 is still unsolved, which shows the search runs forward from the current puzzle and does not wrap. The failure message will name puzzles 0 and 2. The closing part stays much as it is: once puzzles 0 and 2 are solved as well, setting the current puzzle to 1 still yields CAMPAIGN_ADVANCE_ALL_SOLVED, and the Reef check that follows is unchanged. I'll reword the leading comment so it describes starting at the first puzzle. If the advance code does not already behave this way, it will need a look as well.